The class that watches an engine's child process from its start and reaps it is called ChildProcess. That name reads like a general process handle and hides what the class actually guarantees. It should be renamed so the name says it is a watched child, and every user should follow.

ChildProcess does one narrow thing. Watch starts watching a pid, and a pid of zero or below is marked ended at once. WaitForEnd waits without reaping, so the id stays ours until Kill can no longer use it. Kill takes the lock and sends SIGKILL only if the process has not ended. The header comment describes exactly that contract: the process is watched from its start, it never stays a zombie, and Kill never reaches a recycled id. The name ChildProcess suggests a general handle. Someone could then expect spawning or I/O from it, or build one directly from a pid without going through Watch. WatchedChild names the guarantee instead.

This is a pure rename. Behaviour, the locking and the pid handling stay as they are. Everything that names the type has to follow: the class declaration and its constructor, the static Watch and its return type, the member definitions, the EngineProcess constructor and its child_ member, and the spawn test that calls Watch on a /bin/sh child. Any other users still need a search. The existing test already covers the behaviour, so compiling is the check.